The boundary-error report breaks phone-start errors down into stops and the rest, but it cannot say how well we place vowels that follow a nasal. The alignment now moves those starts to where the murmur opens, so we need a separate line that shows whether that helps.

Today `add` merges `phoneMs`, `stop` and `wordMs` from two `BoundaryErrors`. `print` reports phone errors as a whole, then splits them into stops and the rest using the parallel `stop` flags, and then reports word starts. `compareBoundaries` now also records a `nasalOpen` flag for each paired sounding phone. The flag is true when the reference phone is a vowel and the phone before it is a nasal. So this file needs two things. `add` has to concatenate `nasalOpen` the same way it does the other vectors, or the flags will drift out of step with `phoneMs` after totals are merged. `print` needs a "vowels after a nasal" line, which it gets by picking the aligned `phoneMs` entries whose flag is set.

I index `nasalOpen` by position in `phoneMs`. That only works if every push into `phoneMs` has a matching push into `nasalOpen`. The compare code does this today, but any other path that fills `phoneMs` probably needs a look. I report only the aligned errors, since the nasal-release correction only runs on the aligned timing. The unit test for the correction itself lives with the nasal-release code, not here.